The main window's widgets and actions carry leftover object names such as "ToolButton10", "ToolButton8", "PageControl1", "pnlBottom" and "Label5". These names say nothing about what the widget does. The tests look widgets up by repeating the same raw strings, so a rename in one place silently breaks a lookup elsewhere. I want every named widget, action and menu in the main window, and the ones the tests reach in the script panel and reopen dialog, to have a meaningful name defined in one shared place. Production code and tests should use that place, so they cannot drift apart.

Today TMainWindow assigns object names with inline QStringLiteral values. The window itself is "Mainform" and the toolbar is "ToolBar1". The toolbar buttons are a mix: "ToolButton10" is New, "ToolButton12" is Open, "ToolButton4" is Reopen, "ToolButton5" is Run -->, "ToolButton8" is Reset, and the rest are tb* or but* names. Menu items are mnu* names. The tab widget is "PageControl1", the tab context menu is "pmTabRightClick", the bottom strip is "pnlBottom" and the link label is "Label5". These names matter beyond appearance. BuildMenus wires several menu items to toolbar actions through the click helper, which calls findChild<QAction*> with a name string. The tests also find and trigger widgets by name. So the same literal is written out in several places, and nothing ties those copies together.

The root problem is that the identity of a widget lives in scattered string literals. A typo or a rename does not fail to compile. It shows up as findChild returning null at runtime: a crash in the click lambda, or a null dereference in a test helper such as Tabs(). The meaningless numbered names make this worse, because nobody reading "ToolButton8" knows it is Reset.

I will add a shared header, editor/ObjectNames.h, that holds a set of named QString constants. Names like NewButton, ResetButton, FileSaveItem, ScriptTabs, TabMenu, LinkStrip and WebSiteLink replace the literals. The main window, and probably the script panel and reopen dialog too, then set their names from these constants, and the tests look them up the same way. One alternative would be to keep the old strings and just define constants for them. But the point is also readability, so the values become descriptive as well. Another option is to keep members like m_run around and drop name lookups entirely. However, the tests deliberately drive the UI through findChild, so names stay the interface.

The click helper in BuildMenus now receives constants such as ObjectNames::PrintButton, EditActionButton, UseActionButton, RunButton and ResetButton. That keeps each menu item and its toolbar action in sync by construction. The addToolBar title changes to "Toolbar", which is a visible title and not a lookup key, so it stays a literal. Visible texts and tooltips do not change.

Other places need to follow. The script panel needs constants for its title edit, output pane, job popup menu and its menu items; TstRowClipboard asserts those item names, and its Click helper moves from const char* to QString. The reopen dialog needs constants for its file table, grid and open button. TstMainWindow switches every Trigger call to the constants. I still need to check for any other findChild by string elsewhere in the project, and for any persisted state keyed on object names, such as saveState of the toolbar, since renaming "ToolBar1" would orphan that state.

For tests, the existing ones already pin the behaviour once they use the constants. Triggering NewButton must open a tab, and FileSaveItem and OpenButton must act as before. panelMenuOffersBothCommands must check that the first four job-menu actions carry the expected constant names paired with their unchanged texts. Every lookup must return non-null. A test going through click() for Print, Run and Reset would confirm that the menu-to-toolbar wiring still resolves.